Runtime code such as the recompiled-stack watchdog and frame push/pop currently includes the diagnostics write-log header and calls its capture functions directly. The runtime should reach write-log capture only through a hook the diagnostics side installs, so it no longer depends on the diagnostics layer.

Today, when recomp_watchdog_reset empties the stack and a capture is still open (wlog_capture_frame >= 0), it calls wlog_func_end directly. That requires the diagnostics/dumps/write_log.h include, which ties a runtime file to the diagnostics layer. The sibling code in the stack push/pop and the interpreter fallback is moving to a write_log_hooks table reached through machine_write_log. I'll do the same here. I'll swap the include for runtime/hooks/write_log_hooks.h and end the capture with machine_write_log->capture_end(). The rest of the reset stays as it is: it still clears wlog_capture_frame and zeroes recomp_stack.depth.

One edge case is the pointer itself. I dereference machine_write_log without a null check, as recomp_stack_pop1 does. That is probably fine, because wlog_capture_frame only becomes non-negative in push_frame after it has confirmed the hook is non-null. A test should open a capture through push_frame, trigger a watchdog reset, and check that the capture ended and the frame index went back to -1.